The window message table in the windowing code reads misleadingly. Its helper is named as if it only calls a handler when one is set. In fact it reports every message in the table as handled, whether or not a handler exists, and someone may later "fix" it into a change of behaviour. The intent should be plain from the name and a short note, with no change to how messages are handled. Several lines in this file also run past the project's column limit and should be wrapped to match the rest of the code.

Today `HandleMessage` routes each message in its switch through `CallIfSet`. That helper invokes the slot if it is set and then returns true unconditionally. So a message like `WM_TIMER` or `WM_NOTIFY` counts as handled even when no `OnTimer` or `OnNotify` is attached. Only the `default` branch returns false. The name `CallIfSet` describes only the first half of that behaviour. A reader could reasonably expect it to return whether the call happened.

That expectation is the real risk. If someone "corrects" the helper to return false when the slot is empty, unhandled table messages would start falling through to whatever the caller does on false, probably the default window procedure. That would change how sizing, key and mouse messages behave for every window with unset slots. I don't want to change that behaviour here, only make it impossible to misread. So I rename the helper to `Dispatch`, which says it belongs to the dispatch table rather than being a generic conditional call. I also put a one-line comment on it stating that a table message counts as handled either way. I considered making the return value honest by returning whether the slot was set. That is a behavioural change with unclear consequences for callers, and it doesn't belong in a tidy-up.

The `WM_LBUTTONUP` case needs a moment's care. It calls the helper twice, first for `OnLButtonUp` and then for `OnClick`. It discards the first result and returns the second. After the rename the result is the same: both slots are tried independently and the message is reported handled. `WM_SIZE` still stores `Width` and `Height` from the low and high words of `lParam` before dispatching.

The rest of this file is formatting. `WindowOf` and `SetFont` become multi-line bodies. The `SetWindowPos` call in `SetSize` moves under its `if`. The `WindowProc` signature wraps its last parameter. The `CreateWindowExA` argument list in `CControl::Create` is re-split so the first line stays within the limit. None of this changes what is called or with which arguments. Other files get the same wrapping treatment, for instance `CStatic::SetIcon` and the test helpers' long lines.

The test support changes alongside this. `WindowOf` reads a `CWindow*` from the window's user data. If a test's window object dies before its native window, later messages would probably reach a dangling object. So the fixture has to keep window objects alive until teardown has destroyed every top-level window of the thread. `PumpMessages` should also stop swallowing `WM_QUIT` and simply dispatch everything. The class-name helper, `WindowClass`, appears unused and can go, though that still needs a check across the tests.

Tests should pin down the contract that the new name documents. A message in the table with no slot set is still reported as handled, and a message outside the table is not. When a slot is set it receives the expected arguments: for `WM_SIZE`, the low and high words of `lParam` plus `wParam`, with `Width` and `Height` updated first. A `WM_LBUTTONUP` invokes both `OnLButtonUp` and `OnClick`. The reformatting itself needs no test beyond the existing ones still passing.